Programs that want their controls in the skin's face, "宋体" at 12 pixels, have no ready-made GDI font to hand them. Without one, controls fall back to the system's dialog font, which differs from system to system. Naming the face through the ANSI forms fails wherever the code page is not the sources' UTF-8.

Today this file only describes the default face as a FontSpec (kDefaultFace, kDefaultSize, regular) and reads a control's font through WM_GETFONT. It has nothing that returns a real HFONT. A caller such as the gallery has to build its own. If it goes through CreateFontA, kDefaultFace is UTF-8 in the sources, but GDI reads ...A names in the system's code page, so the face would probably be misread and fall back to something else.

I'll build a LOGFONTW with a negative lfHeight, so the size is the character height and not the cell's. It gets FW_NORMAL, DEFAULT_CHARSET and NONANTIALIASED_QUALITY, so the face's own bitmaps match the crisp skin. The face name is converted with MultiByteToWideChar from CP_UTF8 into lfFaceName, bounded by LF_FACESIZE, and passed to CreateFontIndirectW. This depends on CreateFontIndirectW existing in our GDI layer. The header should say the caller deletes the font and that null means GDI had no room. A test should check that a font named in UTF-16 reads back through GetObjectW and GetObjectA with the right face and height.